Every operation unpacks its operands through full classification, even though nearly all operands are ordinary normal numbers. Normal operands should get a fast path. It must give exactly the same operand as the general unpacking, so results stay identical while the common case gets cheaper.

Right now Unpack calls Classify on every value, then maps exponent field 0 to 1 and builds the Operand. IsNormal elsewhere is defined as Classify(x) == Normal, so testing for normality costs a full classification too. I'm rewriting IsNormal as a single check of each field: the exponent field in 1..7FFE and the integer bit set. Next to Unpack I'm adding a constexpr UnpackNormal that skips Classify. It fills in kind Normal, the sign, the raw exponent field and the significand. The field never needs the zero-to-one mapping, because for a normal value it is never 0.

I'm not special-casing inside Unpack. Callers test IsNormal first anyway, so having Unpack check again would be wasted work. UnpackNormal asserts IsNormal instead, which catches misuse in debug builds, and that needs <cassert>. Edge cases to watch: the sign bit must not leak into the exponent test, so 0x8001 and 0xFFFE are normal while 0x7FFF is not. A cleared integer bit means unnormal, even at 0x7FFE. A test should compare IsNormal against Classify on exactly these boundary values.